Popup menus can take a background picture only from a skin file path. Callers that want one of the library's built-in pictures have no way to ask for it, so they either ship a copy in the skin folder or go without. There is also a hover bug: when the pointer leaves the menu, the last highlighted row stays lit until something else repaints it. I want a way to create a menu whose background comes from a built-in picture resource, with the same corner, width and back-mode handling as the file-based form. I also want the highlight to go out as soon as the pointer moves outside the menu.

Today `MenuWnd::Create` takes a `std::wstring` background. It sets `notify_`, `owner_` and `anchor_`, creates the window (deleting itself and returning 0 on failure), and sets the flat `kFlatBack`/`kFlatBorder` colours. It calls `LoadBKImage` only when the path is non-empty, then runs `SetBackMode(mode, corner)` and `SetMenuPoint`. The short overload passes `L""`. Nothing in this path can load a resource picture, even though `LoadBKImage` evidently has a form that takes a resource id and a type.

I don't want to copy the whole create sequence into a second overload. Instead I'll pull the shared body into a private template, `CreateMenu`. It takes a callable that loads the background once the window exists, and it runs that callable between the flat colours and `SetBackMode`. The string overload passes a lambda that keeps the empty-path check. The new `unsigned resourceId` overload passes one that calls `LoadBKImage(resourceId, L"PNG")`. The order matters: the picture must land after the flat colours, so the flat look stays as the fallback, and before the back mode and placement are applied. A template with a lambda avoids `std::function` overhead, and because it is private and only used in this file, defining it here is fine. The two-overload `Create` pair does not raise an ambiguity: `L""` in the short overload is a `const wchar_t*`, which cannot convert to `unsigned`, but I'll pass `std::wstring()` explicitly so the call clearly picks the string form. The header needs the new public overload and the private template declaration.

For the hover problem, the menu probably only updates its hot item on moves it sees over items. A move outside the client rect never clears it. I'll override `OnWindowMessage`. On `WM_MOUSEMOVE`, if the point taken from `GET_X_LPARAM`/`GET_Y_LPARAM` isn't inside `GetClientRect()`, it calls `SetHotItem(nullptr)`, then forwards to `MPopupWnd::OnWindowMessage`. Whether the popup actually receives moves outside its rect (capture) still needs a look.

Tests should cover two things. First, a skin picture present gives its colour in the margin, while a missing file falls back to an opaque flat colour, and both menus are deleted on close. Second, hovering a row lights it in the default highlight colour, and moving to a negative point clears `GetHotItem()` and the lit pixel.